The world model repeats itself in two places. The own-goal and opposing-goal lookups each spell out a left-side and a right-side branch that differ only in which pair of goal posts is averaged. The per-cycle handling of unseen teammates and opponents copies the same "use the heard model if it is relevant and the player has gone unseen long enough, otherwise predict" logic for both teams. Collapse both duplications so the rules live in one place and are easier to keep consistent. Behaviour must not change: same goal centres on either side, same SEEN/HEARD/PREDICTED outcomes.

Today `getOwnGoalPosition` and `getTheirGoalPosition` each branch on `ourPlaySide == PlaySide::LEFT` and call a file-local `midpoint` on two posts fetched with `fieldDescription.getGoalPostKnownPosition`. The four branches are the same expression with different post constants. `updateUnseenPlayers` first runs one loop that bumps or resets `teammateCyclesNotSeen` and `opponentCyclesNotSeen`. A second loop then sets each model state. For teammates it does not check any heard flag. For opponents it also requires `opponentHeard[i]`. Apart from that, the two blocks are identical.

For the goals, I want a small helper that takes the field and the two post types and returns their average. Each getter then becomes one conditional expression choosing the left or right pair. I prefer this over keeping `midpoint` and writing the lookups out at each call site, because the repeated part is the pair of lookups, not the averaging. Writing it as `(a + b) / 2.0` relies on `Vector3<double>` supporting addition and division by a scalar. I still need to confirm those operators exist in the math library before I drop the component-wise code. The z component becomes the average of the two post heights, exactly as `midpoint` computed it, so the own goal keeps the post height that the existing own-goal field test checks.

For the players, I'll pull the non-seen branch into a member, `updateUnseenPlayer`. It takes the model, the heard model, a `heardUsable` flag, the cycle count, odometry and self pose, and returns HEARD or PREDICTED. It has to be a member, not a free function, because it reads `time` for the prediction update and uses `MAX_CYCLES_TRACKED_UNSEEN`. That also means adding a declaration to the class header.

The asymmetry between the teams has to survive. Teammates pass `true`, so their heard model is used whenever it is relevant and they have gone unseen long enough. Opponents pass `opponentHeard[i]`. The SEEN case stays in the caller: seen players keep their model untouched and are marked SEEN. The comment about the agent's own entry counting as seen still holds.

Merging the two loops into one is safe. Iteration i reads and writes only index i. By the time the state for index i is chosen, its not-seen counter has already been updated earlier in the same iteration, just as it was when the first loop had already finished. The threshold test stays strict: the heard model is used only when the count is greater than `MAX_CYCLES_TRACKED_UNSEEN`, not equal to it. Returning `int` matches how the state arrays are presumably typed, but I should check that SEEN, HEARD and PREDICTED convert cleanly there.

On the test side, the goal tests should confirm the own goal sits at (-15, 0) at post height on both sides, and the opposing goal at the mirrored point. The unseen-player tests should pin down four things:
- A teammate that has been unseen for exactly the threshold is still PREDICTED.
- One cycle more with a relevant heard model makes it HEARD.
- An opponent with a relevant heard model but no heard flag stays PREDICTED.
- Seen players report SEEN.

The surrounding test helpers are being consolidated alongside this, and the shared `expectNear` now comes from a common expectations header. Any world model test that used the local copy needs to pick up the shared one.